Colours supplied as raw RGBA bytes do not look like the same colours loaded from a PNG. Byte buffers from other decoders, generated palettes or copied image data are sRGB-encoded like a PNG's pixels, but once drawn through a texture built from bytes they come out noticeably lighter and washed out. Callers need a way to tell the texture builder that their bytes are sRGB, so those bytes draw exactly as the equivalent PNG does. Bytes given without that note should keep today's meaning. There should also be a test that pins down both behaviours.

The window shows whatever the shaders output, treated as linear light, encoded to sRGB. A texture loaded with `withFile` from a PNG probably has its texels decoded from sRGB when sampled, so a PNG's bytes come back out unchanged. `withRGBAData` with no encoding argument treats the bytes as already linear. The window then encodes them again, and they draw lighter: mid grey 128 becomes about 188. That explains the complaint. The bytes are fine. What is missing is a way to say what they are.

I want the encoding to be an explicit choice on `withRGBAData`, `Texture::ByteEncoding::Srgb`, with linear as the default so existing callers see no change. Converting the bytes to linear on the CPU before upload would be the obvious shortcut. I'd rather not, because storing linear values in 8 bits crushes the dark end. An sRGB texture format decodes at sampling time with full precision, and it matches what the PNG path probably already does. I still need to check that the file loader and the new option reach the same internal format, so the two paths cannot drift apart.

The test has to compare the paths directly on screen. I write a 2 × 2 image with `Image::savePng` into a `ScratchFolder`: brown, grey, dark blue, and a translucent orange with alpha 128. I load it with `withFile`, and I build the same bytes twice from memory, once as sRGB and once with the default. The builder takes rows from the bottom while the PNG stores them from the top, so the test has to flip the two rows itself. Getting that wrong would compare the wrong texels and still look plausible. Filter sampling is off on all three textures so that no neighbouring texels blend into the sampled pixels.

Each texture is wrapped in a `Sprite`, scaled 16 times and placed at (100, 100) under a window-coordinate camera. I read back the middle of each texel at x 108 or 124 and y 108 or 124, rounded to bytes. The translucent texel blends over the black background. I don't assert a value for it on its own, but the sRGB result must equal the PNG result in all four places, so it is still covered.

The assertions pin three things. The PNG draws its own bytes exactly, brown as 107, 74, 43 and grey as 128. The sRGB bytes draw identically to the PNG. The default path is lighter: grey reads 188, and brown's red channel rises above 160. That last part documents why the choice matters. The test needs the `Image`, `RenderPass`, `SpriteBatch` and scratch-folder headers included.